When the watcher cannot make its lock file, it prints a line on its error output and exits. Started from the desktop or at log-on there is no terminal, so the program just vanishes and the user never learns why. It should also show an error box, under its usual caption, while keeping the error line and exit status 1. Separately, a session end or stop signal must end the program even while one of its message boxes is open, including during start-up. Today it may hang on. The scheduler needs the same behaviour, using shared code rather than its own copy.

Today main() builds the single-instance guard first. If that throws, it writes "Morlith cannot start: …" to stderr and returns 1 before any QApplication exists. For a program launched from the desktop, that is a silent exit. The signal handling is local to this file: a socketpair, a QSocketNotifier wired to QCoreApplication::quit, and sigaction for SIGTERM, SIGINT and SIGHUP. That quit only reaches the event loop that is running. A message box shown while constructing TfrmMain, before app.exec, is not covered, and neither is one sitting in its own modal loop. A quit requested while no main loop runs probably does not stop the exec that follows. The scheduler has its own pendrick::QuitOnSessionEnd, so the two programs drift apart.

A message box needs the application object, so I can't report in the catch. I'll keep the error line in a std::string, cannotStart, and construct THarnetApplication as before. I'll install the hook and the session-end handling, and only then report. That way a session ending while the error box is up still ends the program. The report goes through a shared ui::ReportStartFailure. It writes the line to stderr, shows an MB_OK/MB_ICONERROR box through the UI hook, and returns 1, which main returns. The watcher passes morlith::CannotStartMessage(line), its title plus the line, with TMessageGate::kCaption. The scheduler passes the bare line with the application name.

I'll replace the local signal code with ui::QuitOnSessionEnd, which both programs share. The startup comment about the session end will then also mention an open message. After constructing TfrmMain I'll check ui::SessionEnding() and return 0 instead of entering app.exec. That covers a signal that arrived during a startup message, when no main loop was running to receive the quit. The pendrick include of scheduler/SessionEnd.h gives way to ui/SessionEnd.h. I still need to confirm that the shared implementation really leaves nested modal loops. That is the point of moving it out.

A test should pin down ReportStartFailure on its own with a scripted UI. It should check for exactly one prompt with the given text and caption, OK button only, error icon, the error line plus a newline on stderr, and a return of 1. The session-end behaviour in nested loops deserves its own test next to the shared code.